Saving the datasheet as PDF does not go through the same careful file writing the rest of the program uses. It writes through Qt's own temporary-file mechanism, so failures are reported with Qt's wording instead of the reason the program gives for every other file. A painter that fails to finish the PDF also goes unnoticed. Separately, printing a datasheet whose comment is far longer than a parameter file can hold can keep the printer busy for a very long time. The PDF should be written and checked like every other file, and the printed comment should be capped.

Today WritePdf opens a QSaveFile on the target path, points a QPdfWriter at it, paints the sheet and then commits. Failures come back through FileFailure as a QString taken from QFileDevice::errorString(). That is Qt's wording, and it differs from the texts the other save paths now put on the second line of the message: path, colon, reason. Also, painter.end() is called and its result is ignored. If the PDF engine cannot finish the document, the save can still commit a truncated file and report success.

I want the PDF to go through the same atomic writer as parameter files. That writer lives beside the parameter-file code, and I'll pull in its header. The simplest way is to render into a QBuffer in memory and then hand the bytes to WriteFileAtomically. That function returns an empty string on success and a reason otherwise. Keeping QSaveFile and only improving its error text would still leave two different write-and-replace paths to maintain. A datasheet is a few pages, so holding it in memory costs nothing worth worrying about. Because the reason is now a std::string, FileFailure should take std::string instead of QString. The literal reasons change with it: "cannot start the PDF" when the buffer or the painter cannot begin, and "the PDF could not be finished" when end() returns false. I close the buffer before reading its data, and I copy the bytes with an explicit size so embedded zero bytes in the PDF survive.

The comment is the other issue. PaintDatasheet converts ds.Comment() from CP1252 and lays it out line by line. A comment typed into the panel is probably not bounded the way a file is, so an enormous one means pages of output. I'll cut the stored text to kMaxCommentLength before converting, the same limit a file may carry, which is why the parameter-file header is included. Cutting the stored CP1252 bytes is correct, because it is a single-byte encoding and no character can be split. Comments at or under the limit are printed as before, and the blank-only check still runs on the cut text.

Other parts of the program are moving the same way. The main window and the start-file check now report a file name plus a reason, so the PDF message should fit that shape. Callers of FileFailure inside this file need no other changes. Any other callers passing a QString would need a look, but it is probably only used here.

Tests should pin down a few things. A PDF saved into a missing directory fails with the save-failed message followed by the path and the writer's reason, and leaves no stray temporary file. A successful save produces a complete PDF that replaces the existing target. A comment longer than kMaxCommentLength prints only up to that length without hanging.